The session-factory tests, and the factory and run tests around them, have drifted from the project's formatting. Access specifiers sit at column zero, many lines run past the agreed width, and a few tables are hand-aligned in ways the formatter would undo. Bring these files into line with the formatter so later changes produce clean, meaningful diffs. While in the factory tests, also pin down one untested behaviour: loading a session file that does not exist should not fail. It should give a blank session of the kind its extension names, with every option at its default.

The session-factory test file and several neighbours break the project's formatting. The test fixtures put `protected:` and `public:` at column zero, where the formatter indents access specifiers by one space. Long error-message literals in the ErrorMessages and SessionFileRecognitionAndTyping cases run past the line width. The keys tables in EveryKindSavesKeysInOrderAndLoadsBackEqual are aligned by hand, and the recognition cases are packed two to a line. The same drift appears in the factory source (FindValue, CreateOption, RegisterFileExtension, RegisterFormClass, the AddTypeClasses and FindTypeClass throws), in the session-run test's SQL and file-text literals, in the SessionFileKinds table, and in the FilledSession helper. Any real edit to these files would drag a reformat along with it, so I want the layout settled on its own first.

The fix is to run the formatter over these files and accept its output. I am not going to hand-tune it. A hand-tuned layout is exactly what produced the current misalignment, and the next formatter run would undo it anyway. Some results look a little odd, such as the keys tables padded into columns and the wrapped `for` over the four UI package names. I will still keep them, because a stable formatter result is worth more than local taste.

The main risk is in the split string literals. Each long expected message, for example "...SourceType/ClassType: Table/Nothing", becomes two adjacent literals. C++ joins adjacent literals, so the compared text has to stay exactly the same. I need to check every split point so that no space is dropped or doubled. The trailing space after "ClassType:" has to stay on the first piece. The NewFieldMapController message now breaks after "ConvertType: " and again after "TableToQuery, ", and the joined text must still read the same. In the session-run test, the concatenations with `schema` only move across lines, so the SQL and the session file text do not change. The keys vectors only change their whitespace, so their order, which the test asserts, stays the same.

Since the factory tests are open anyway, I also want to close a gap in HandWrittenAndOlderFilesLoad. It already covers a "Convert" section and an empty file, where the kind comes from the extension and the item count is zero. It never checks a path that does not exist. The intended behaviour is that this is not an error: LoadSession should return a session of the extension's kind with defaults. I still need to look at whether the loader already behaves this way or needs a change. Either way, the test should hold it in place.

The new check loads "missing.ulq" from the temp dir. It asserts that ConvertTypeOptions()->ConvertType is "QueryToTable", so the kind really comes from the extension. It also asserts that MiscOptions()->ErrorsToAllow is 50, its default, so the options are truly defaulted and not left half-set. I chose ".ulq" on purpose, because the empty-file case already covers ".ula" and a different kind widens coverage.

Nothing else should change behaviour. After formatting, every existing test should pass unchanged, and that is the proof that the reformat is purely cosmetic. The only new assertions are the two for the missing file.